When a day file is downloaded again, the fetched copy always overwrites the one in Down, even when it is smaller. A file cut off at a line end still reads as whole. A truncated download can therefore quietly replace a good, complete day file. The existing whole file should be replaced only when the user agrees.

Today fetchDayFile checks that the maker's file is complete and appends the otc.txt rows. It then writes the issued-shares file and the day file with writeAtomic, issued shares first. Nothing compares the result against what is already in Down. The completeness check cannot catch a file that breaks off exactly at a line end, so a shorter fetch wins over a longer, whole one. My plan is to measure the kept file with rt::fileLength. If it is larger than the new day file and checkDailyQuoteFilePath says it is sound, I return a new Shorter outcome and write nothing. The result carries the joined data and keptBytes, so the caller can ask the user without fetching again.

I am moving the two writes into storeDayFile, keeping the issued-shares-first order, so cmdData_Click can call it after a Yes. In the window, a Shorter result asks the user, with No as the default, before replacing the file. Either way the day is queued and checked again from Down. A kept file that fails the check, or no kept file at all, is overwritten as before. Tests should cover a shorter fetch over a whole file, which must leave Down untouched; an equal or larger fetch, which must write; and a shorter fetch over an unsound file, which must write.